When a recording is killed partway, its temporary file is left beside the replay. Nothing clears these, so they pile up and can use up the temporary names a later recording needs. Replays also misbehave at the edges. A replay name as long as the folder allows may fail because its temporary name would be too long. A longer name should be refused clearly before any frame is recorded. A replaced replay should keep its permissions. Opening a directory, pipe or device as a replay should fail with a message naming it, not hang.

A replay is written to a temporary and then placed over the target. Most systems write through an unnamed file. A file system without unnamed files gets a named temporary beside the target instead. The existing test ThingsOfTheUsersBesideTheReplayAreLeftAlone expects every name in the folder to survive a recording, including names shaped like our own temporaries. So today a dead temporary from a killed recording probably stays forever. Since temporary names are numbered, enough of them can exhaust the names a new recording can pick. I want a recording to clear its own dead temporaries. A live recording's temporary must stay, and so must one owned by another user. The fix belongs in the shared file-placing code, which the parameter save and the ini code also go through, so the replay tests follow what that layer does.

I won't sweep every name that looks like a temporary. A concurrent recording's file is still in use. Another user's file is not ours to delete. The leftover helper in the shared test support, used by the tests for saves and for file placement too, builds one row per kind of leftover: dead, live, and another user's. It reports which of them should stay. The test then compares the folder's names against the staying ones plus "replay.bin". The old test has to change the same way and use things.staying(names), because some of the user's things now count as our dead temporaries.

Each case must run both ways. The unnamed-file path is the normal one. To force the named-temporary path, I run the recording in a child process that first gives up unnamed files. If that filter isn't available, the child returns "(no filter)" so the test fails visibly and does not pass silently. It writes a ReplayWriter with finish({}) and checks the result is 8 bytes. When the other-user row can't be made, the test skips with NO_OTHER_USER_ROW rather than passing only part of the matrix.

The longest name is 85 three-byte kana, 255 bytes. Appending a pid and counter to it would go over the folder's limit, so the temporary name has to be shortened. I write a leftover under kovTempFileName(…, 3) and check its file name stays within 255 bytes. The recording must then replace the earlier file, clear that leftover, and leave only the replay. One byte more must fail in File::create with "is a longer name than its folder's file system holds", and nothing new may appear in the folder.

Permissions matter because a replay written to a temporary and renamed over the old one would otherwise take the temporary's mode. I set umask 027 and expect a new replay at 0640. Then I set umask 077, chmod it to 0644, and record again. The replay must still be 0644, and it must still play back 30 frames.

Last, reading a replay. I take every user-thing row except a file, a link to a file and a dangling link. Opening each as a replay must fail with "is not a regular file that can be read", and a HangGuard must not fire, since a fifo could block an open. The thing itself must be left untouched. When a device row can't be made, the test skips with NO_DEVICE_ROW.